When an archive holds many small files, extraction is slow. The window thread queues files for the background writer and, once the queue is full, just waits for the writer while pumping messages. Creating a small file costs more than inflating it, so the writer becomes the bottleneck and the window thread sits idle. Small files cut from a large buffer also hand that whole buffer to the queue. I want the window thread to share the writing when the queue is full. Failures must still be reported in entry order, and existing behaviour must not regress.

Today TEntryWriter has a single writer thread that owns everything a file write needs: the last folder it made (createdFolder_), the file it keeps open while later parts follow (open_, openTarget_, openStamp_), and Close and Perform, which work on those members. Write takes over the caller's buffer and hands a spare back. When the queue is full, the window thread can only wait, letting window messages run. Failures are appended to failures_ in the order they happen. That is entry order only because one thread does all the writing.

To let the window thread write as well, I move the per-thread state into a Stream struct. Perform and a static Close then take a Stream, the writer keeps its own in stream_, and the helper uses another. Counting a job as done (lowering queuedBytes_ and unfinished_, and keeping the buffer as a spare) moves into Finished, which both threads call under the lock. The helper takes the newest queued job, not the oldest, so the two threads work from opposite ends of the queue. It may only take a job that can be written apart from the rest. Probably that means no append part whose file the writer has open, and no target that other queued parts still follow. I still need to settle that check exactly.

Once two threads write, a later file can fail before an earlier one. So each Job gets a sequence from nextSequence_, failures are stored with that sequence, and writing_ records which sequence the writer is on. When failures are handed out, they must be sorted by sequence and held back while an earlier job is still queued or being written. Otherwise a later failure could be reported first.

The copy rule is separate but helps the same case. When the requested bytes are a small part of data, Write copies them and leaves the caller's buffer in place. A copied job is marked so that Finished does not keep its small string as a spare. The test should queue far more small new files than the queue holds, all cut from one large buffer, with some targets blocked by folders. It should check that the buffer keeps its size, that failures come out exactly in entry order across TakeFailures and Drain, and that every other file has the right contents.